The run-data frame for the ZOR8 meter is one large widget class. It does two jobs. It coordinates the meter: recording files, first check, append chain, data map and menus. It also owns every on-screen piece: the tab pages for curves, grid and digits, the progress gauge, the base-data labels, the GPS button, and the code that fills them. This makes the class hard to read, hard to change, and impossible to test apart from the meter logic. The display side should live in its own reusable layer beneath the coordinator, and nothing the user sees or does should change.

Today TFrameZOR8RunData derives straight from QWidget, and one class holds everything. It declares the public component pointers: pcRunData, the four tab sheets, PanelSensorCalibration, the progress panel and GaugeRealData, the CSV meter/start/stop labels, the data-number and data-source labels, and BtnGPS. It also holds the three child frames, FrameZOR8RunDataLine1, FrameZOR8RunDataDigit1 and FrameZOR8RunDataGrid1, with the LineView/DigitView/GridView accessors. Next to all that sit the meter-facing state: FRecordings, FAppendChain, FFirstCheck, the data map, the popup menu and the comm handle. The display-only routines are private helpers mixed in with the recording logic: pClearViews, pShowBaseData, pShowFileBaseData, pShowZOR8CSVData, pFillFileData, pSetProgress. pSetScreenShowMode is display-only too, though it sits among the public actions, and the FBeginPtr/FEndPtr pair is private state mixed in with the recording state.

The problem is that the class has no seam between "what is shown" and "what is being recorded or loaded". I want the view side in a base class the coordinator inherits from. I will name it TFrameZOR8RunDataViews, in its own header, and the coordinator will derive from it instead of QWidget.

I could instead compose the views as a member object and forward to it. But callers elsewhere probably reach through the frame to LineView(), GridView(), pcRunData, BtnGPS and the like, and call pSetScreenShowMode. Composition would force every such call site to change or need forwarding stubs. Inheritance keeps those names on the same object, so outside code should compile as before. That is the main reason I take it.

The move itself is mostly mechanical. The component pointers, the three child frames and the accessors go into the base, along with pSetScreenShowMode and the show/fill/progress/clear helpers. FBeginPtr and FEndPtr look like paging state for filling the views from a file head, so they belong with pFillFileData.

The helpers are private in the coordinator today, so the base must make them protected. Otherwise the coordinator's recording and selection paths can't keep calling them. I need to check whether any of them touch coordinator state such as FThisZOR8Data, FSelectedFileName or FRecordings. If they do, the data has to be passed in as a parameter rather than reached for. pShowBaseData is the likely one, since it takes no argument, so it needs a close look. Construction order also matters. The base constructor now builds the tabs and child frames before the coordinator's constructor runs, so any signal hookups the coordinator makes must still find those widgets in place. The constructor body in the source file has to be split the same way. The forward declarations and the TSensorKsPanel use must stay valid in whichever header needs them. The build files must pick up the new translation unit and its moc output, since the base will likely carry Q_OBJECT.

For testing, the view layer can now be built alone. A test should construct it and check a few things. pSetScreenShowMode with 1, 2 and 3 selects the curves, grid and digits tabs. Showing a file head fills the CSV meter and start/stop labels. The progress helper sets the gauge value and maximum. Clearing resets the views. On the coordinator side, the existing behaviour should hold when a recording file is opened or a stored file is selected: the views get cleared, switched back to the meter's layout and refilled exactly as before, and the public widget pointers are non-null after construction.